The API handshake task writes raw values into its error logs. It logs the full text of a caught exception, and when the server's answer lacks one of its four identifiers it logs the whole response body. Those entries can be long, and they carry whatever the server or the exception contained. The handshake's error logs should stay short and bounded, matching the way the other SDK tasks log.

Right now `HLTaskAPISubmitData::run` wraps the request in `callCatching`. If that throws, it logs `*caught` verbatim before reporting the failure. `connectionViaDidSucceedWith` checks deviceId, deviceToken, publisherId and appId before storing any of them. If any one is missing, it logs the entire `responseBody` and fails. Both spots pass raw, unbounded text to `%@`. The sibling tasks (initialize SDK, report and validate reward, native render and cache) are moving to the same runtime Log helpers, so I'm following that pattern rather than inventing a local truncation.

I'll include "platform/runtime/Log.h" and pass the exception through `platform::shortenedForLog`. For the response body I'll use `hlValueForLog`, because it is a structured `Value` and not a string. I should check where `hlValueForLog` is declared so it resolves unqualified here. The failure paths themselves don't change: both still call `connectionViaDidFailWith`, and the all-four check still runs before anything is stored. A test should feed in an oversized exception message and an oversized partial answer. It should then check that the logged text is bounded and that the failure callback still fires.